Patterns that use xlink:href to borrow from another pattern do not render correctly. A pattern that only sets something like a patternTransform, and otherwise relies on the pattern it references, gets no size, no units and no content, so it draws nothing or draws wrongly. A pattern viewBox is also stretched to fill the tile even when preserveAspectRatio asks for meet, slice or a particular alignment. The importer should follow SVG here: along the href chain, a pattern takes the attributes it does not set itself and uses the content of the first pattern that has any. A viewBox should be fitted according to preserveAspectRatio.

Today `BuildPattern` builds a `detail::Attributes` from the pattern element alone and treats that same element as the pattern's content. The href is only copied onto `pattern->href`; nothing is taken from the pattern it names. A pattern like `<pattern id="turned" xlink:href="#base" patternTransform="..."/>` therefore has no width, no height and no patternUnits, so the bounding-box default applies and it has no children to draw. The viewBox branch also scales x by `w / viewBox[2]` and y by `h / viewBox[3]` separately. That is a non-uniform stretch, and preserveAspectRatio is never read.

My plan is to resolve inheritance before any attribute is read. I walk the href chain with `ResolveHref`, staying only on elements whose `detail::ElementIdOf` is `element::kPattern`. At each step I merge in the attributes the referring pattern may inherit: x, y, width, height, patternUnits, patternContentUnits, patternTransform, viewBox and preserveAspectRatio. Attributes the element sets itself always win, and nearer links win over farther ones. This needs a small helper on `Attributes` that adds each named attribute only if it is still missing. I considered calling `BuildPattern` recursively on the referenced pattern and copying fields out of the result. But that would spend nested-build budget, trip the `Visit` guard on the loops the spec allows authors to write, and turn unresolved units into already-resolved numbers. Merging raw attributes keeps the units logic after the walk unchanged. Because the merge happens first, `UnitsOf` on patternUnits sees the inherited value.

Content follows a different rule: it comes from the first pattern in the chain that has any element children. Text or whitespace alone does not count. I keep a separate `WDOMHandle content` that starts at the element and is replaced only while nothing has been found yet. `pattern->node` and `pattern->element` then point at that content element, so the tile draws the borrowed children. `ResolveStyle` still runs on the referring element itself. `pattern->href` is still assigned from `attributes.Href()`, and since href is not in the inherited list, that stays the element's own href. The local `WMatrix content` has to be renamed to `contentMatrix` so it does not clash with the new handle.

For edge cases, chains can loop, for example base referring to turned and turned back to base. I keep the `NodeIdentity` of every visited node, starting with the element, and stop at the first repeat. I also cap the chain length at `kMaxDepth`, so a long non-looping chain is bounded as well. A href that does not resolve, or that lands on something other than a pattern, ends the walk.

For the viewBox I switch to the `detail::ViewBoxOf`, `AspectRatioOf` and `ViewBoxMatrix` helpers, which probably already handle other viewport establishers, and pass the tile as the viewport `{x, y, w, h}`. The x, y translation then lives inside that fitted matrix. The branch without a viewBox keeps its explicit translate followed by the optional bounding-box scale for contentBox units. Only a viewBox with positive width and height is used.

A test should pin down several things. The first is a two-pattern loop where the empty pattern gets the other's units, size and rect content while keeping its own `translate(1 0)`, so the tile lands at x offset 1000 and the drawing does not hang. The second is a 20×10 userSpaceOnUse pattern with viewBox 0 0 10 10 and `xMaxYMid meet`. It should scale uniformly by one and shift right by 10, which gives `m=[1000 0 0 -1000 10000 254000]` and a 10000-wide rect inside a 20000×10000 tile.